The test for costly pictures (thousands of empty scans, compressed data running past a 1 × 1 frame, megabytes of blanks before one sample) checks only the refusal message, how many decoders ran, and that a second layout reuses the refusal. It never checks how long each decoder was actually allowed to work. A decoder stopped far too early, or left running well past its allowance, would still pass. The test should confirm that each decoder gets its whole processor-time allowance for the picture's size and no more, with sanitized builds allowed their larger share.

Today the costly-pictures test writes each file, lays out a receipt containing it, and expects the layout to fail with the case's refusal naming the file and with the expected number of decoders started. It then expects a second layout to give the same error with no decoder started. The comment says each decoder is "stopped by their decoder's bound", but nothing measures that bound. A decoder killed after a fraction of its time, or one that overruns badly, looks the same to these assertions, because the refusal text is identical in both cases.

The allowance is processor time spent by a separate decoder process, so I want to measure processor time, not wall-clock time. Wall-clock time depends on machine load and on the test runner's parallelism, while the limit does not. getrusage with RUSAGE_CHILDREN reports exactly the user and system time of processes this one started and waited for. Reading it before and after the first layOut gives the time the decoders spent. This works only if the decoders are reaped before layOut returns. Probably they are, since the layout waits for the refusal, but I should confirm that.

The expected total comes from reportPictureTimeMs applied to the picture's pixel count. QImageReader gives the size from the header, and I clamp each side to at least 1 so an unreadable or degenerate header still yields a 1 × 1 allowance. Address-sanitized decoders are given four times the time, so I need a factor that is 4 under ASAN and 1 otherwise. Detection has to cover both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), because compilers signal it differently. The check applies only to cases with two decoders. The oversize picture is refused before decoding, so there is nothing to time there.

The tolerances matter. At least 98% of twice the bound catches an early stop while allowing for accounting granularity. At most twice the bound plus two seconds leaves room for process start-up, the delay in delivering the stop, and decoding work outside the limited region, while still catching a decoder that runs on unchecked. The test comment should say that each decoder uses its whole processor time and no more, and that it does so twice, so one stop is not taken as the verdict.

Elsewhere, the pictures' thread should not outlive the application, since a decoder's QProcess needs it. It gets a stop that is also run as a post routine, and stop drops queued tasks. The cache and the watch it uses are constructed before it so they are destroyed after it. That probably keeps these timed decoders from lingering at shutdown. The test itself should pin the lower and upper bounds on processor time for every case that starts two decoders.